The data packet's record storage is wide open. The encoded arena, the record table and the dead-byte count are public fields, and every caller reaches into them directly: the binary and XML readers, the binary writer and the local table. Emptying a table means clearing three fields by hand and keeping them in step.

Any caller can break the rules the packet depends on: records measured against their bytes, and dead bytes matching what is really unused. When that happens, compaction and the value walkers quietly go wrong. The packet should own these rules, and callers should only read, add, replace, remove or clear records.

Right now `DataPacket` exposes `arena`, `records` and `deadBytes`. Only `store`, `replace`, `remove` and `compactIfWasteful` keep them consistent, and nothing stops other code from going around them. The binary reader assigns the whole file to `arena` and pushes spans into `records` without touching `deadBytes`. The XML reader grows `packet_.arena` in place. `writeBinaryPacket` walks `records` with raw arena offsets and checks the record count itself. `LocalTable::emptyDataSet` clears all three fields by hand. I want the three fields private and a small interface in their place: count, emptiness, a view of one record's bytes, append, insert, replace, remove, clear, and one entry point for readers that encode in place and hand over a finished arena with its spans.

For that entry point, I'd rather take the arena and spans in one go than let readers keep a mutable reference to the arena. That way the packet can derive the dead bytes itself, as arena size minus live bytes. For the binary reader this probably means the file header counts as dead bytes, which lets compaction drop it later. The record-count limit moves into the append path, so the writer's own check can go. The writer then sizes its output from `liveBytes()` and copies each record from the byte view after its first byte.

One ordering bug needs fixing on the way. `replace` currently adds the old length to `deadBytes` before calling `store`, and `store` can throw when the arena would pass the qint32 limit, leaving the count inflated. I'll store first and then update. Tests should cover these points. Reading a binary packet and writing it back gives the same records. Clearing resets the count and the arena. A replace that throws leaves the record table and the dead bytes unchanged. The dead-byte figure after adopting an arena matches its unused bytes.